In the station history chart, when a station mixes samples from both index variants, the vertical axis title currently reads something like "IMEERA B (cuadrados: IMEERA P)". The title is cramped, and it explains the square markers in the wrong place. The axis title should name only the variant of the bands, for example "IMEERA B". The squares for the other variant should appear in the legend with a clear entry such as "IMEERA P (otra variante)", so a reader can tell what they are.

Today BuildHistoryChart builds the index axis title from IndexVariantName(bands). When h.mixedVariants is set, it appends "(cuadrados: …)" naming the opposite variant, Paramo on forest bands and Forest otherwise. Every index scatter series, whether it holds points of the band's own variant or of the other one, is then passed to HideFromLegend. So the only place the squares are explained is the axis title. That mixes two meanings in one label and makes the title grow with the data. I want the title to always be the bands' variant alone. Where the series loop currently hides everything, I'll branch on ownVariant. Own-variant series stay hidden. The other-variant series keeps its legend entry and gets a name.

I'll put the naming in a small function, OtherVariantLegend(bands), declared in the header. It picks the opposite variant the same way the title did and adds " (otra variante)". The test can then compare against the exact text, and other code can reuse it. A series that is not ownVariant only exists when other-variant points exist, so I don't need to check mixedVariants. If the loop creates more than one other-variant series, for example split by class colours, each one would get a legend entry. That still needs a look. The panel test should assert the exact axis title "IMEERA B", not a prefix. It should also check that the single rectangle-marker scatter has one point and is named "IMEERA P (otra variante)".